Once the camera's default settings are stored, it delivers 16-bit grey frames rather than 8-bit. The preview-window test helper that fetches the last converted frame still assumes one byte per pixel. It undersizes its buffer and misreads the pixels. It should handle either format and report the grey level the window shows.

Right now LastFrame allocates exactly 1280 × 1024 bytes and passes that size to Nodrix_GetImage with row order 1, then returns the buffer unchanged. That is only correct when Nodrix_GetColorMode reports 8 bits. With 16-bit samples the buffer is half the needed size and each byte pair gets read as two pixels. The fixture setup now records the mode as bits_ and accepts either 8 or 16. The acquisition tests size their buffers from frameBytes_, which comes from StrideOf. This helper has to follow the same rule.

I'll query the colour mode inside the helper and check that it is 8 or 16. I'll size the buffer as 1280 × 1024 × bytes per sample, since 1280 is a multiple of four and no stride padding is needed. Then I'll reduce each sample to its last byte, which is the high byte in little-endian order. I'm assuming that matches what the window draws, and it should be checked against the rendering path. Returning 8-bit grey in both cases means the callers comparing window pixels stay unchanged. If the mode is neither 8 nor 16, the EXPECT records a failure, and for 24 bits the buffer is sized at three bytes per pixel, so Nodrix_GetImage does not run short of room.